The emulator harness that drives the viewer through a cartridge image lives under the viewer tests, in a test-only namespace, with names tied to one handheld (the emulator class, key constants, screen dimensions). Other tools now need it too, such as the program that takes the sample show's screenshots, and they should not reach into a test directory or test namespace to get it. Make the emulator a shared part of the project with neutral console-and-button naming. Every viewer test, including the full-size scrolling tests, should keep checking exactly what it checks today.

The full-size viewer tests build a show, boot it in the emulator wrapper from tests/viewer/gba_emulator.h, and drive it with the wrapper's key constants. The scrolling test works out the far corner as the record's width and height minus kGbaScreenWidth and kGbaScreenHeight. It holds down and right for 60 frames, checks the window sits at that corner, and holds up and left for 80 frames to return to the origin. Other tests press R to move on, A to switch between the resized and full-size versions, and hold right while checking every frame for a tear.

The problem is where the emulator lives and what it is called. It is test infrastructure in varnel::testing, and its names say GBA, but it is about to serve other code as well. The screenshot runner is the clearest case: it currently pulls GbaEmulator and the kKey constants out of varnel::testing. I am moving the wrapper to emulator/console_emulator.h in the varnel namespace. The class becomes ConsoleEmulator, the screen dimensions become kConsoleScreenWidth and kConsoleScreenHeight, and the key constants become kButtonDown, kButtonRight, kButtonR, kButtonA and the rest.

I considered leaving a forwarding header at the old path with aliases, so the tests could stay untouched. I am not doing that. Two sets of names for the same buttons and the same screen would drift apart, and the test tree would still look like the emulator's home. A plain rename across all callers keeps one vocabulary. In this file that means swapping the include, the class name in each test, the screen dimensions in the corner calculation, and each button constant passed to HoldKeys and Press.

Namespace lookup is the detail to get right. These tests stay inside varnel::testing, and since that is nested in varnel, unqualified ConsoleEmulator and kButton names should resolve through the enclosing namespace without using-declarations. The screenshot runner sits in an anonymous namespace, so it needs its own using-declaration for varnel::ConsoleEmulator, and its keys alias changes to point at varnel. The member functions these tests call (HoldKeys, ReleaseKeys, Press, RunFrames, Screen) keep their names, so no call site changes shape. Helpers such as RunUntilShown, Differences and IsTextOnBlack take the emulator or its screen, and RunUntilShown takes the emulator itself. They probably live in viewer_show.h or nearby and need their parameter types moved to ConsoleEmulator, which still needs a look. The same renames apply in the caption, effect and screenshot sources, and the build has to link the tests against the emulator's new library target.

Behaviour must not move. The button bit values and screen dimensions should be the same numbers under new names, so maxX and maxY come out identical, and so do the frame counts and expected scroll positions. Examples are the 120-pixel start on the 480-wide picture and the 80,0 start on the 400-wide one. I will not touch the test names or any assertion, so a pass still means what it meant before.

No new test is needed, because the existing suite is the check. Every viewer test here and in the caption and effect files should compile against the new header and pass unchanged. That pins down that the scroll to the corner, the tear-free frames, small pictures centred on black, the A toggle, and the message on a slide with no picture all survive the move. The screenshot run should also produce the same set of images from the same sequence of presses.